When a host sends NaN to a whole-number parameter (an int or a choice), the value does not reliably stay at its default. The engines may read a different pattern value, and a host may read back a stored value that is not the default. A NaN from the host should leave every parameter at its default, so that the sound and the saved state stay sane.

Today addChoice and addInt build TextReadingParameter around juce::AudioParameterChoice and juce::AudioParameterInt directly. Those JUCE types convert the normalised value to an index or integer by rounding, and NaN has no meaningful rounding. That is probably why NaN ends up as some arbitrary whole number instead of being rejected. The float parameters apparently already cope with non-numbers, since an existing test checks that such values never reach the output. The whole-number parameters are the gap. I am wrapping the two JUCE types in ChoiceParameter and IntParameter, declared in core/WholeNumberParameters.h, and putting the NaN handling there. Doing it per parameter type keeps TextReadingParameter generic and avoids adding checks at every place the engines read values. The wrappers have to keep the same constructor signatures so the text reader, the ParameterID, the choices or range, and the AudioParameterIntAttributes still pass through unchanged.

The new header and its implementation still need writing. The wrappers must still be subclasses of AudioParameterInt and AudioParameterChoice, because the test identifies whole-number parameters by dynamic_cast to those types. The test sets NaN on every parameter through setValueNotifyingHost. It then checks three things: getCurrentPatternValues matches the defaults, getValue equals getDefaultValue, and the raw tree value is within 1e-3 of the plain default.